When the input file is cut shorter by another program while it is being read, every engine just stops at the new end. It writes a short result and reports success, as though the input had always been that long. The run should fail with an I/O error whenever the input turns out to hold fewer bytes than it was known to hold at the start. This must hold for buffered reads and for the in-kernel copy path. A silent truncation can otherwise replace a file with partial data.

Separately, callers sometimes need a stream over a descriptor they keep and close themselves. Such a stream must still write out what it has buffered. Today that is not possible, because a stream always closes its descriptor.

Today a zero-byte read sets `eof_` in two places: in `refill()` and inside `copyBytes` when the kernel copy returns 0. Either way the engines see an ordinary end of input. The mapped path already turns a file cut under the mapping into EIO. The buffered and kernel paths lack any such check, so a truncated input gives a short output with no error. `rfile_` already tracks the file offset just past the bytes read. I plan to add a known length, `expected_`, set through `expectLength`, and compare the two. I will not thread the check into each engine. Instead I will route both zero-read spots through one `endOfInput()` that sets `eof_` and calls `fail(EIO)` when `rfile_ < expected_` and nothing has failed yet. That leaves an earlier error code in place. Before this I need to confirm that `copyBytes` keeps `rfile_` current on the kernel path. If it does not, that path would wrongly report EIO. `expected_` defaults to 0, so streams that were never told a length behave as before.

For descriptor ownership, the constructor takes `ownsFd`, defaulting to true. The destructor and `close()` skip `closeFile` when the stream does not own the descriptor, but `close()` still flushes. The split callers and tests change shape: chunks are opened as raw pointers and closed through a separate close callback.

The test should run every engine at each block size, with and without the kernel copy, on a short input whose expected length is far larger. It should require `failed()` with EIO each time.